8-bit planar 4:4:4 pictures, such as H.264 yuv444p or MJPEG yuvj444p, are never handed out as planes today. They always arrive as converted rows, so the picture scaler cannot work on their planes. libswscale converts such a picture at its own size one pixel at a time, so there is no reason for it to take the row path. These layouts should come as planes, with an integer conversion that gives exactly the bytes ConvertPicture would give, at any height. Layouts that really do blend chroma, such as 10-bit, should still come as rows.

At present `PixelByPixel` accepts only YUV420P, YUVJ420P, YUV422P and YUVJ422P. It reports a vertical chroma shift and a range flag through two out-parameters, and it returns true only for an even height. `PlanarPicture` always sets `chromaShiftX` to 1. `CoefficientsOf` builds a single form of the coefficients, with `yOffset` set to `oy * 8`. `SameAsConverter` assumes horizontally halved chroma when it builds its pattern and looks up chroma. So a 4:4:4 picture falls to the default case and goes out as rows.

The reason it can join is that libswscale converts 8-bit 4:4:4 at its own size through its scaler with one tap on each axis. That means no chroma blending, so each pixel depends only on its own samples. However, that path works in 32-bit fixed point, not the 16-bit fixed point of the direct converter used for 4:2:0 and 4:2:2. Reusing the existing coefficients would probably miss by a rounding step here and there. I need a second form of the conversion and a flag on `YuvToBgr` that says which form applies. In the full-chroma form the luma offset is kept at a finer scale: `oy * 512` rather than `oy * 8`. The other coefficients keep their 8192 scaling. `YuvToBgrPixel` has to honour the flag, and I still need to check that it does.

Adding a third and fourth out-parameter to `PixelByPixel` would be clumsy. Instead I'll return one small struct holding the horizontal shift, the vertical shift, the range and the full-chroma flag, with one line per format. The evenness test moves into the individual cases. 4:2:0 and 4:2:2 still require an even height, because the odd-height case goes through the filtering scaler. 4:4:4 returns true for any height, since it has no vertical subsampling whose odd remainder could trigger filtering. The range override from `picture.colorRange` still applies to the struct's range field. `planes->chromaShiftX` now comes from the layout instead of being fixed at 1.

`SameAsConverter` remains the safeguard. It takes the layout, sizes the chroma width as the full width when there is no horizontal shift, and indexes chroma with `x >> chromaShiftX`. If my reading of libswscale's 32-bit path is off for some colour space or range, the check fails and `usable` stays false, so the picture still comes as rows rather than with wrong bytes. The 262-pixel width still exercises a partial vector group.

Other code must follow. The vector kernels are written for the 16-bit form. The AVX2 row converter should decline the full-chroma form by returning 0, so the plain kernel does that work. Any other vector kernels probably need the same guard, which I still have to check. The header comment on `PlanarPicture` should name 8-bit planar 4:4:4. The test comments that list 4:4:4 among the layouts that always come as rows need updating.

Several tests should pin this down. The vector-versus-plain scaler test should also run with shift (0,0), with the test planes picking the full-chroma BT.601 form when neither axis is shifted. In the decoder test, yuv444p should now come as planes, at an even but not vector-aligned width such as 62, and a 10-bit ffv1 case should stay as rows. The tools layout check should gain yuvj444p from MJPEG, so that the full-range 4:4:4 form is checked byte for byte too.